When the companion window is restarted, say after a fault, the new process cannot always get its global hot keys (Alt+Z, Alt+X, the arrow keys and the rest). The old process may still hold them in the X server. The parent should let go of every hot key before it ends, so the restarted companion finds them free.

The companion now grabs nine global keys when it opens and gives them back from its closing handler through its own list of ids. A restart does not always go through that close, though. The process exit hook only calls kvt::releaseAudio(), so a parent that ends while the keys are still held can leave them grabbed. The restarted child then asks for them and is silently refused. Its regkey() treats a refused grab as "held by another program", so the keys just go missing.

I'll make the exit hook call rt::hotKeys().releaseAll() before releasing audio. Going through the global hot-key service, and not the window's own release, covers any grab, whether or not the window still exists. Ordering the ungrabs in the exit hook should get them to the X server before the parent ends, though whether they are flushed at that point still needs a look. The fault-restart hook that resets globals is probably worth checking for the same gap. A test should check that, after the exit hooks run, no hot key is still held.